Files given on the command line are opened from the event loop right away, maybe before the main window has been exposed. Their message boxes can then come up before the window has painted. They should wait for the first expose, as the recovery-leftovers offer already does, and run in order: files first, then the offer.

Today TRecoveryUi::OfferLeftoversLater looks at form_.windowHandle(). If there is no handle, or the window is already exposed, it queues OfferLeftovers with a zero-delay singleShot. If not, it installs itself as an event filter on the QWindow, and its eventFilter override waits for an Expose with isExposed() true, removes itself, and queues the offer. OpenFilesLater does none of this. It only queues its lambda at once, so the files can be worked on before the first paint. I want the same wait for both, so I am moving the wait into a shared AfterFirstExpose(widget, context, work) helper. Then TRecoveryUi no longer needs its eventFilter override, and the header declaration goes too.

The helper has to keep the two cases the recovery code already handles: no native window yet, or already exposed, means run at the next turn of the event loop. Otherwise it waits for the expose. When both callers queue work before the expose, it must run in the order it was registered, so files come before the offer. I will test a window with winId() but not shown: nothing runs until show. After the expose, "files" then "offer" run. Work added after that is deferred, not run at once.